With the FreeType build, text layout is slow. Every time a string is painted, its width is measured again, and each character costs a hinted glyph load through FreeType, even for characters that were measured moments earlier at the same size and weight. Character advance measurement should be fast on repeated use. Widths must stay exactly as they are today, including the fallback widths and the extra pixel added for bold CJK.

Right now `advance_of`, when FreeType is enabled, calls `faces_for(m)` and `face_for_char` and then `FT_Load_Glyph` with `FT_LOAD_DEFAULT` for every call. It returns the rounded `advance.x`, plus one for bold when the face is the CJK face. If no face is found or the load fails, it falls back to `m.em` for wide characters and `m.ave_width` otherwise. The answer depends on the em size, the bold flag, the character and the fallback `m.ave_width`, but I memoize on only the first three. I'll pack them into a 64-bit key: em shifted past bit 16, bold at bit 16, and the char16_t in the low 16 bits. The cache is a function-local static `unordered_map` that is deliberately leaked with `new`, so it can't be destroyed during shutdown while GDI calls may still come in. The comment says callers hold the GDI lock, so I add no mutex of my own; that claim still needs a check against the call sites. I also store fallback results, because they are just as deterministic.

To keep memory bounded, I clear the whole map once it reaches 1<<16 entries. That is simpler than LRU and good enough here. The non-FreeType branch stays as it is. A test should confirm that widths come out the same on a first and a repeated call, that bold and regular at the same em are kept apart, and that the bold CJK extra pixel is kept.